When the configured page viewer cannot be started, opening a page from the detail dialog probably fails without a word. The user should get a message that says the viewer could not be started and names the viewer, so a wrong setting can be found and fixed.

Today `PageOpener::Decide` checks that the PDF and the viewer exist and returns a Start outcome with the argument vector. The dialog then hands that vector to the desktop seam. I expect the dialog ignores the seam's false return, so a viewer that exists but is not runnable leaves the user with nothing. I want the failure text built in `PageOpener`, next to its other Message outcomes, with a `StartFailed(viewer)` helper. That keeps the wording and caption in one place rather than spread into the dialog code. The dialog only has to show that outcome through the prompter when starting returns false.

Alongside this, paths that begin with a dash get a "./" prefix, so the viewer does not read them as options. The new dialog test sets `startResult` to false. It pins exactly one start attempt, exactly one message, the caption, and that the text contains the viewer's full path `dir / "my viewer"`.